The two capture entry points, per-item capture and capture from the menu-bar band, each carry their own copy of the same preamble. That preamble returns early on an empty list. It reports a denied screen-capture permission from the capture queue. It runs the work under the capture gate and releases the gate before completing. The copies already differ in small ways, such as a comment that exists in only one of them, and any future fix to the gate or permission handling would have to be made twice. I want one shared path for these steps. Behaviour, including each entry point's distinct denied-status text, must stay exactly as it is today.

Right now captureItems and captureFromMenuBar are nearly line-for-line the same. If the list is empty, both call the completion with nothing. If preflightAccess fails, both post to queue_ a closure that holds a weak pointer, writes a "SC permission=DENIED … items=N" status if the object is still alive, and completes empty. Otherwise both call acquireGate with a body that builds a Captures, runs the pipeline if the weak pointer locks, calls release(), and then completes. The only real differences are the status prefix (the band variant adds "(band)") and which worker they call: runItems, or runBand with the isDrawn predicate.

I'll pull the shared part into a private start(items, deniedStatus, run, completion). Its Run parameter is a std::function taking the StatusItemCapture reference, the item list, and the output. Passing the object as a parameter, rather than having each caller capture this or a weak pointer, keeps the lifetime check in one place: start locks the weak pointer and only calls run with a live object. The band caller moves isDrawn into its lambda, and the items caller captures nothing. I considered a template on the callable instead of std::function. A private member template would have to sit in the header, and one type-erased allocation per capture request costs nothing worth worrying about here. The denied prefix is a const char*. I build the full status string eagerly, as prefix plus std::to_string(items.size()), before moving the completion. Otherwise I'd have to capture the count and the prefix separately.

Ordering has to stay as it is. The empty check still runs before the permission check, so an empty request reports no denied status and completes right away on the caller's thread. The denied path still posts to the queue and skips the gate. The gated path still calls release() before completion, so a completion that starts another capture doesn't deadlock on the gate. If the object is destroyed before the gate runs or the queue posts, the status write is skipped but completion still fires with empty results, as before. I'll keep the weak_from_this call, now done once before the branch. Without shared_ptr ownership at that point it just returns an empty weak pointer, which was already the case on both existing paths.

The header needs the Run alias and the start declaration in the private section. No public signature changes, so callers shouldn't need edits, though it's probably worth grepping for anything that depends on the exact status strings.

Tests should pin down five things. An empty list completes immediately and writes no status. Denied permission writes exactly "SC permission=DENIED items=N" for per-item capture and "SC permission=DENIED (band) items=N" for the band, completes empty, and reaches the completion through the queue, not synchronously. With permission granted, each entry point dispatches to its own pipeline, and the band path receives the isDrawn predicate. The gate is released before the completion runs. Destroying the capture object before the gate body runs still delivers an empty completion.